The file-open dialog on the desktop lists each filter's patterns twice, because the filter names already carry them (for example "Arqs. MDB(*.mdb)") and Qt appends them again. It should show each filter exactly as named. Tests also need a way to inspect how the dialog is set up.

Today DesktopPlatform::openFileDialog calls the static QFileDialog::getOpenFileName. That gives me no way to set options on the dialog, and no way for a test to look at the dialog it builds. Qt adds the pattern list after each name filter unless HideNameFilterDetails is set. Our filter names already end in their patterns, so the user sees them twice. I will build the dialog in a free function, makeOpenFileDialog, declared in the header with forward declarations of QFileDialog and QWidget. It sets ExistingFile and AcceptOpen, which is what getOpenFileName does, adds HideNameFilterDetails, and returns a unique_ptr so a test can check the option and the mode without calling exec.

openFileDialog then runs exec. It returns an empty QString when the dialog is rejected or when selectedFiles is empty, and otherwise the first selected file, so callers see the same contract as before. One difference: a static getter may use the native dialog, while a constructed QFileDialog behaves a bit differently, and that probably needs a check on each platform. saveFileDialog stays as it is. A test should confirm the dialog that makeOpenFileDialog returns has HideNameFilterDetails set, ExistingFile mode and AcceptOpen.